The schedule always lists twelve double-hours a date, and it reckons them in the mode with no night rat. Someone using the night-rat mode or the zero-to-two mode can therefore get a schedule that disagrees with what the live tick shows for the same moment. In the night-rat mode the last hour of a date is a separate 夜子, and its hour stem counts from the next day's stem. The schedule should follow the chosen time mode, so that each of its rows matches what "now" reports at any second inside that row's double-hour.

Right now ForEachScheduleRow loops from 1 to 12 for each day and calls ScheduleRowAt(day, BranchAt(h), tables). That builds the Moment from DoubleHourMoment(day, branch), which is the no-night-rat reckoning, and it passes the consumer nothing but the cells. The function takes no mode, so it cannot express the night-rat split. A consumer that wants to check a row against the tick also cannot learn the row's real start and end. I want the walk to take a TimeMode and to iterate the slots that mode defines, using HourSlotsOf(day, mode). Each row should carry its HourSlot: day, branch, a lateRat flag, and solar start and end in milliseconds. Then the consumer receives a whole ScheduleRow and not just strings.

I will not bolt a special case for 夜子 onto the 1..12 loop. Instead I will let the slot list and SlotMoment(slot, mode) own the rules, which keeps the schedule in step with the tick by construction. ScheduleRowOf(day, branch, tables) stays for callers that ask about a single no-night-rat hour. It will build a two-hour slot from DoubleHourStartMs and still use DoubleHourMoment. ScheduleRowAt goes away, because its callers can read .cells. The shared RowOf helper moves into an anonymous namespace.

The edge cases sit in the night-rat mode. There a date has thirteen rows: 早子 comes first and 夜子 comes last. 夜子 keeps the date and the day stem-branch (甲子 on 1949-10-01), but its hour is 丙子, counted from 乙, the next day's stem. The next date's 早子 under 乙丑 is also 丙子. An empty range (firstDay after lastDay) must still yield no rows, and a consumer returning false must still stop the walk. Row lengths are no longer always two hours, so any test that picks a second inside a row has to use solarEnd minus solarStart and not a fixed 7199.

For the tests, I want to pin down these things. A two-day range in the no-night-rat mode still gives 24 rows, and ScheduleRowOf(...).cells equals the first of them. The night-rat mode gives 26 rows for two days. Row 0 is not lateRat and equals the no-night-rat 子 row. Row 12 is lateRat with 1949-10-01, 丙子, 甲子, and row 13 is 1949-10-02, 丙子, 乙丑. The cross-check test over 2026 should run in all three modes, with 13 rows a date in the night-rat mode, and compare each row with the pipeline at random, first and last seconds of its slot. The CLI clock-span tests probably need a look too, because the schedule's spans may now carry offsets.